When the UIDL reply gets cut short, the POP3 session still parses the partial listing and uses it to choose which messages to fetch. Messages missing from the cut-off part can be skipped without notice. A truncated listing should count as unusable, and the session should fall back to retrieving everything.

StepSession already knows whether a multi-line block was truncated. It passes that flag to OnMessageText but not to OnUidlListing. OnUidlListing runs ParseUidlListing against messageCount_ and falls back to PlanAll followed by RetrieveNextOrFinish only when parsing reports failure. A truncated listing may still parse cleanly, just with entries missing. The code then trusts an incomplete id map, and messages whose lines were cut off are probably treated as already seen or left out.

The simplest fix is to pass the truncated flag into OnUidlListing, the same way OnMessageText gets it, and take the same PlanAll path when the flag is set. I don't want to try to salvage the entries that did parse. Without the full listing I can't tell which messages are new, so fetching everything is the conservative choice. The declaration in the class has to gain the parameter too. A test should feed a truncated UIDL block that still parses and confirm that every message gets retrieved. It should also confirm that an untruncated valid listing still follows the selective path.